The log benchmark no longer builds because the shared UI headers have been reorganised into subfolders. It also reports only "records add" when a batch insert fails, without the table's own error text, so a failure cannot be diagnosed without a debugger.

The benchmark still includes ui/Messages.h and ui/Progress.h. The other log page sources and tests have already moved to ui/forms/Messages.h and ui/reports/Progress.h, so these includes need to point at the new locations too. Nothing else about these dependencies changes, only the paths.

In Store, the batch insert goes through Check(Table.RecordsAdd(Recs.data(), InBatch), "records add"). When it fails, I only get the label. The table keeps the real cause, which I can read with GetLastErrorText. Check takes a condition and a fixed label, so I would rather not widen it just for this one spot. Instead I test the result of RecordsAdd directly. On failure I write the error text to stderr as UTF-8, then call Check(false, "records add"), so the failure path and label stay the same as before. The loop that clears the records with RecordNull after each batch stays as it is. What to verify: the benchmark compiles against the new header paths, and a forced insert failure prints the table's message before Check stops the run.